A fit lets events in while it runs, through its progress window. Today only a second Start seems to be refused with a beep. Back, Preview, Export all, Load and reading the table afresh could still reach the fit table, or replace it, underneath the running fit. Each of these should beep and change nothing until the fit ends, so the fit finishes on the table it started with.

A real progress window pumps events, so a person can press other buttons of the fit panel mid-fit. The panel test covered one case: a second start during progress beeps. It did not cover the rest. back, preview, exportAll, load and readtab all read the table afresh or replace the document's fit data, and a running fit holds onto that data. If any of them runs in the middle of a fit, the fit's result and the document can end up inconsistent. I want one guard on the controller that every such entry point checks. Each one beeps and returns while a fit is running. Scattering ad hoc checks per caller would be easy to miss, so I'd rather not.

The test belongs at the controller level, with the scripted UI. I run a first fit so there is a result. Then I set whileInProgress so that on the first progress call it invokes all six operations. After a second start I expect exactly six beeps. I also expect haveResult still true, doc.OF with size 2 and a buffer count of 1. That shows nothing was reloaded or exported into the document. Because this covers the beep, the panel test can drop its own second-start check and the progressTitles bookkeeping. ScriptedUi's beginProgress then simply counts open windows.